The step that moves the device clock to the next grid point is written out twice: once where a page command runs, and once where recording starts. The two copies can drift apart. A command and the start of a recording should snap to the grid in exactly the same way, so that recorded timings line up with live commands.

At present, `run` and `startRecording` each compute `now` as the larger of `deviceTimeAt(Clock::now())` and `m_runner.now()`. Each then rounds that value up to a multiple of `kGrid` and passes it to `m_runner.advanceClockTo`. The code is the same in both places. The max keeps the clock from going backwards, and rounding up means a value already on the grid stays put. I want this rule to live in one private member, declared in the header next to `deviceTimeAt` and documented as moving to the first grid point at or after now. Both callers will use it. I am not folding it into `catchUp`, because that method advances to the raw device time without rounding, and it probably has callers that need that behaviour.

The behaviour should stay the same. `startRecording` still reads `m_runner.now()` after the move for `m_recordingStart`, so the recording start stays aligned to the grid. A test should check that a command issued mid-interval runs at the next multiple of `kGrid`. It should also check that a time exactly on the grid is not pushed forward, that the clock never moves backwards, and that `m_recordingStart` is a multiple of `kGrid`.